The trailing comments in the board simulation header's GPIO section don't line up the way the project's formatter wants. Reformatting the tree leaves stray changes in this file, and real edits get buried in them. The file should already match the formatter's output.

In the GPIO part of this header, the end-of-line comments are spaced by hand. In BoardGpioLine, the comments on `level` and `rises` are pushed out with extra spaces past where the formatter puts them. The comments on BoardGpioClearRecords, BoardGpioSetPresent and BoardGpioSetFailing sit one column to the left of the formatter's choice, which is the column of the comment after BoardGpioEvents. The formatter keeps trailing comments on consecutive lines in one column, so I should take the columns it produces rather than picking my own.

This is whitespace only. Declarations, default values and comment text stay exactly as they are, so nothing needs to be recompiled against a changed interface. The same pass probably touches other headers and sources that also drift from the style, such as joined or wrapped function bodies and long initialisers. No behaviour test applies. The useful check is that running the formatter on the file again changes nothing.